A string can play at a stale pitch. Its sound image is rebuilt only when something explicitly prepares it for a new position. A makam load, a reset, a transposition, or a switch of table or tuning system can change a string's pitch without rebuilding the image, so the next note plays the old pitch. Every note, whether from a key, a MIDI input or the mandal strip, should sound at the pitch the string has now.

Today PrepareStringSound recomputes noteCents and noteFrequency and always rebuilds the image. InstrumentPlayer::soundString calls it on every pluck, but the letter-key path and MidiPlayer's white-key path play whatever image is stored. So any pitch change made elsewhere leaves a stale image until something happens to prepare it again. I could have every pitch-changing operation call PrepareStringSound, but that spreads sound knowledge into makam loading, transposition and table switching, and missing one path brings the bug back. Instead I remember, per string, the frequency each image was built for in an array of optional floats. Then I add an ensure call: it validates s and m, sets noteCents and noteFrequency through a shared notePitch helper, and rebuilds only when the stored frequency differs. A string never prepared holds nothing, so it always builds. The pitch computation moves into notePitch so both entry points agree exactly, and the equality check compares identically computed floats.

Callers change too: soundString, letterDown and MidiPlayer::soundOf should call the ensure method before playing. The test should pin down several cases. Repeating the same pitch keeps the same image pointer. A changed table entry or fine-tuning offset rebuilds the image at the measured new pitch. A different position that lands on the same pitch does not rebuild.